The COM interop sources are formatted inconsistently. Access specifiers (public:, private:, protected:) sit flush with the class keyword, some one-line function bodies run past the line limit, and long signatures and lambda calls sit on single over-long lines. Diffs are noisy and review is harder because nothing enforces one layout. I want this file, and the rest of the module, brought to the project's standard formatter style. That means access specifiers indented by two spaces, long lines wrapped, and non-trivial bodies split across lines. Behaviour must stay exactly the same.

The file holds the global interface table, the proxy classes UnknownProxy and PlainDispatchProxy, and the RemoteObject members. All of it works. The problem is only layout. Access specifiers are written at column zero, while the formatter wants them indented by two spaces inside the class. RemoteObject's destructor and Call are single-line definitions. MakeProxy's signature and the owner_->Call lambda that does the QueryInterface each run past the column limit on one line.

I am running the formatter over the whole module rather than hand-editing this file. A partial pass would leave the next edit in a neighbouring file producing unrelated whitespace churn. So the header declaring RemoteObject and Proxy, the dispatch helpers with their long if constexpr chains, and the error-info object all get the same treatment in one sweep. In this file the out-of-class bodies of ~RemoteObject and Call become multi-line blocks. MakeProxy wraps its last parameter under the first. The lambda passed to owner_->Call moves to its own continuation line. Apart from the access specifiers, which gain their two-space indent, nothing else moves.

The risk in a formatting sweep is comments. The formatter reflows long comment lines, and the usage example in the proxy header is a block of code inside comments. Reflowing it could join or split statements in ways that make the example harder to read. I still need to look at that block after the run and decide whether to guard it from reflow or fix it by hand. Macros and preprocessor lines need a similar check, though this file probably has none that matter.

There is no new behaviour to test. What matters is that the build produces the same program and the existing tests still pass unchanged: the interface table register/get/revoke paths, proxy creation through MakeProxy, and release of remote objects on their owning apartment. Running the formatter a second time should yield no changes. That is the check worth wiring in, so the layout stays pinned from here on.